Today a rewrite only shows that a photo changed between reading it and writing it is left alone. There is no check that another program's change is kept at every stage of the write, including while the temporary file is built and just before the swap. A change made before the read must also be carried into what is written. Separately, writers killed mid-write leave hidden temporary files in the photo's folder that nothing ever removes. The program's next write into that folder should remove them, while never touching a temporary file that a running writer still holds.

The one existing test on concurrent change, AFileChangedSinceItWasReadIsLeftAsTheOtherProgramMadeIt, covers a single moment: after the read, before the write. The rewrite passes through several stages before the new file replaces the old one. The replacement code checks identity, size, modification time and the head bytes. A change could land between any two of those checks, and nothing pins down that each stage notices it, refuses with changed_meanwhile, and leaves the other program's bytes in place.

I want one test that loops over every kind of change the shared test support offers and over every write stage. For each pair, a helper acting as the other program makes its change at that stage. The helper is hooked into the document while write_jpeg runs. The test expects write_jpeg to return false, last_write.failure to be changed_meanwhile, and the file to equal exactly what the other program left. It also expects the folder to hold only photo.jpg, so a refused write leaves no temporary behind. I use a large photo of two megabytes so the image data is big enough that copying it takes real stages. The journal's undo tests probably want the same loop, so the helper belongs in the shared test support and not in this file.

There is one honest gap. The swap sets the change time itself, so a change that keeps size, modification time and head, made between the last check and the swap, cannot be told apart. The comparison the replacement code makes deliberately leaves the change time out. Rather than pretend otherwise, the test skips the committing stage for changes that touch only image data, and the comment says why. Any other change at committing must still be caught.

The before-the-read case is different. There the change is simply part of the photo Lumitag reads, so the write must succeed and carry it forward. I check that the Artist edit is present. I also check that the bytes from doc.sos_position to the end of the changed file match the tail of the written file. The head may grow or shrink, but the image data must be those exact bytes. I assert the size first so the tail comparison cannot run past the start.

For stale temporaries, the names follow the hidden pattern of the photo name plus a lumitag-tmp suffix. Age cannot tell a killed writer's file from a slow running one. A lock can: a running writer holds an exclusive flock on its own temporary, and the kernel drops it when the process dies, so a lock the cleanup can take probably marks a dead writer. The test makes two such files and holds LOCK_EX on one, as a running writer would. After a write with cleanup turned on, only the held file and photo.jpg remain. This needs sys/file.h here.

Cleanup should be something the program turns on for its own writes rather than the default. That way other tests, and other uses of the writer on a folder, do not find files vanishing under them. The test sets it explicitly and closes the lock at the end. I still need to look at how the writer reaches the folder's first write, so that the sweep happens once per folder and not on every write.